Make/unmake in the board layer is tied to the search's frame stack. The functions read and write the undo record through the current frame pointer. The legality checker, for example, has to copy the current frame's record aside, use the frame, and restore it afterwards, only to test a move. We want make and unmake usable with any undo record the caller chooses. Callers such as move checking should then not disturb search state, and the board code should no longer depend on the search's frame definitions.

Right now saveUndo, makeMove and unmakeMove each take the undo record from currentUndo->undo. That is why the makemove source includes search/frames.h. The contract in the header says the current frame's snapshot must be saved first and that the frame pointer must address the frame the move was made from. A caller that only wants to try a move, like firstLegal, has to save currentUndo->undo into a local, play the move, and copy it back. That is a clumsy workaround for a hidden dependency on global state.

The cleaner fix is to pass the record explicitly. saveUndo and makeMove get an UndoRecord&, and unmakeMove gets a const UndoRecord&, since it only reads the record. The templates makeMoveAs and unmakeMoveAs take the same parameter, so the global lookup disappears and the frames include can go. I considered adding a separate "scratch" entry point next to the frame-based one, but that would keep two paths and the board layer would still depend on search. Search callers such as replayBookLine, principalVariationText and legalAtRoot can just pass currentUndo->undo, and replayBookLine and principalVariationText keep their ++/-- of currentUndo as before. firstLegal uses a local UndoRecord, though it still has to protect historyTop[1].

The subtle point is unmake. It must receive the same record that makeMove wrote. After --currentUndo that is again currentUndo->undo, so the order of pointer movement and call matters in the recursive callers. Tests that call these functions (checks, generators, quiescence) need updating to the new signatures. Tests should pin that make then unmake restores position and keys when a local record is used, and that firstLegal leaves the current frame's record untouched.